When text is drawn through ExtTextOut with caller-supplied per-character advances, which is what an editor does for every row it paints, each character is handed to the layout machinery on its own. That costs a shaping look-up for every character on every repaint, and redrawing an editor full of text becomes needlessly slow. Plain text should be placed at the given advances much more cheaply. The pixels must stay exactly what drawing each character alone would give, including tabs, line breaks, Latin-1 letters, combining marks and characters the font lacks.

Today, when ExtTextOut receives an ADx array, it walks the text using Utf8Lengths to find byte offsets. It shapes each character separately, collects the pieces into Pieces, and sums the advances into Width. This is right, but for ordinary Latin text the shaping gives nothing that the font's cmap would not give directly. One glyph per character, no reordering, no substitution worth having. The per-character layout call is the cost I want to remove for the common case.

My plan is a fast path that runs before the existing ADx branch and hands back to it whenever it cannot be sure. I only accept text where every UTF-16 unit is below U+0300. That excludes combining marks, which begin at U+0300, and everything beyond, including complex scripts and surrogates. I also exclude C0 controls other than tab, CR and LF, and the C1 range from 0x7F up to but not including 0xA0. Rotated fonts are excluded too: any lfEscapement that is not a multiple of 3600 falls back. Then I look the string up in a QRawFont built from the record's QFont. The QRawFont is made once per font record. I replace tabs with spaces for the look-up, probably because the tab glyph would otherwise be missing, and a space is what shaping draws. I give up if the glyph count doesn't match the character count, or if any drawn glyph index is 0, which means the font lacks it. That way font fallback still happens through the old path. CR and LF advance but add no glyph, matching the shaped result.

The advances are indexed by byte, so I have to track UTF-8 lengths as I go. In the accepted range a unit below 0x80 takes one byte and the rest take two. I sum the ADx entries over those bytes, the same way the old loop consumes Dx per code point. The output is one TShaped holding one QGlyphRun at offset 0, with Width set to the final X. If nothing visible remains, for instance a bare line break, there is no run at all.

For this I need a lazily made QRawFont on TFontRecord. I can hold it in a std::once_flag plus a QRawFont member, which means adding the <QRawFont> and <mutex> includes to the header. The font reaches this code as a const reference, and making the raw font is a cache fill rather than a change of state, so I use const_cast and guard it with call_once in case drawing happens on several threads.

The test needs to show that the pixels are identical to drawing each code point on its own with TextOut at 9-pixel steps. It should cover kerning pairs like "AV", a tab, two-byte Latin-1 letters, CR LF, a combining mark, and a CJK character the font lacks. The last two exercise the fallback. Each case should also check that something was actually drawn.